This test file of hostile-input tests no longer matches the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit. Other statements are split across lines when they would fit on one. The lambda passed to the kill test is indented in a way the formatter would not produce. A formatting check or a reformat-on-save now churns this file, which hides real changes in review. Bring the file into line with the formatter's output without changing what any test does.

The file is a set of hostile tests that run the built binary through `run_binary` with a `binary_setup`-style aggregate. It covers huge lines, a closed standard output, temporary files that cannot be written, and a child killed while it holds temporary files. The logic is fine. The problem is only layout. Running the project's formatter over the file would rewrite a handful of places, so the file is out of step with its own tooling.

The first place is the include block. `<thread>` sits between `<cstdlib>` and `<random>`, which breaks the alphabetical order the formatter keeps within a block of standard headers. It belongs after `<string_view>` and before `<vector>`. The block is otherwise sorted, so this single header only needs to move.

The second place is line length. The `run_binary` call in `huge_line_is_reported_once_in_little_memory` packs the setup aggregate onto one line with the empty argument list. That line runs past the column limit, which is probably 100, judging by which neighbouring lines fit. The formatter wants the empty args on their own line and the designated initialiser on the next. The loop body in `spilling_lines` is also too long, so the appended string moves below the `for` header. Two other statements go the other way. The `run_binary` call in `closed_standard_output_is_a_write_error` and the `mount` condition in the temporary-file test are split today but fit within the limit, so they collapse onto one line.

The third place is the lambda given as `.conduct` in `no_temporary_file_is_left_behind_not_even_after_kill`. Today its body is indented as if it were a plain block under the declaration. The formatter breaks after the `=` and puts `run_binary(` on the continuation line. It then aligns the lambda body relative to the first argument of the `run_binary` call. The result is deeper indentation, but it is what the tool produces. I could pull the lambda out into a named local to get flatter indentation. That is a structural edit, though, and this task is to match the formatter, so I leave the shape of the code alone and take the formatter's layout as it is.

Nothing else should change. Every token stays the same: the captured `held_files` flag, the `/proc/<pid>/fd` scan, the 4096-byte writes, the 2000-round bound, the `SIGKILL`, and the expectations on `128 + SIGKILL` and an empty directory. The same holds for the tmpfs mount options and the skip message when mounting needs root. Other files may be reformatted in the same pass. That is fine, but this file must not pick up any semantic edit along the way.

No new test is needed, since behaviour is unchanged. The checks are that the file builds and that every hostile test passes or skips exactly as before. The tmpfs cases still skip without root, and the kill test still sees a held temporary file. Running the formatter over the file again should be a no-op, and that is what will catch this kind of drift in the future.